Building a worksheet is noisy because every write (text, numbers, merges, links, column widths, frozen panes) returns a result that the caller has to check and pass along. The sheet-building code is full of early returns and short-circuit chains, and tests wrap every single call in an expectation. I want writes to be plain calls. A worksheet should remember the first write it refused, with the sheet and cell in the message, so a caller or a test can check once at the end. The error report stays as precise as it is today.

Today each write on `Worksheet` returns a `platform::Result<void>`. Callers such as `Column::pair`, `source_row` and `write_counts` thread these results through `if (auto r = ...; !r) return r` and a chain of `&&` assignments. In this test file, `sample_book` wraps each of nine calls in `EXPECT_TRUE(...ok())`. The refusal messages come from `error_at`, which builds "sheet!cell: writer text". That text is what the limit tests pin.

I am moving the error into the worksheet. `refuse` stores an error only while the status is still good, so the first failure wins and later ones cannot overwrite it. `refuse_at` keeps the same message format. The checks become `takes_cell` and `takes_text`, which return a bool to the write that called them. I could keep the results and mark them `[[nodiscard]]`, but that keeps all the plumbing the change is meant to remove. A sticky status also fits how a sheet is built: one long run of writes, judged as a whole.

In this file, `sample_book` makes its writes bare and then checks `first.status()` and `second.status()` once each. The failed-save test chained a write onto the reference returned by `add_worksheet`. That only worked because the write returned a result, so I bind the sheet to a `Worksheet&` first and check its status afterwards. Two things still need a look. One is whether a write after a refusal is skipped or still reaches the writer. The other is whether `save_workbook` refuses a workbook that holds a failed sheet, which it probably should. The limit tests should go on pinning the exact first message with its cell name, for example "Detailed View!XFE1", and should show that a write within the limits leaves the status good.